When the save path of the class-sheets timing run is taken, the measured duration stops as soon as the save call returns. Saving a PDF now goes on in the background, so the figure no longer includes writing the file. The timing should run until the file is actually written, as the print path already runs until the print service reports back.

Today `classe` takes `inizio`, builds the pages and, when `salva` is set, calls `w.salvaPagine(pagine)` and computes `durata` on the next line. That was right while `PdfFile::write` blocked. Now it returns at once and reports later on the window's thread, and `FinestraScheda` emits `salvataggioConcluso` when the file is written or its failure has been told. So `durata` would only cover the dialog and the start of the write. The print branch already sets `durata` from `StampaSchede`'s completion callback, and the save branch should work the same way.

`salvaPagine` has no callback parameter, so I connect to `salvataggioConcluso` with `Qt::SingleShotConnection`, capturing `inizio` by value and `durata` by reference. I use `w` as the context so the connection goes away with the window. I make the connection before calling `salvaPagine`, so the signal cannot be missed. The surrounding code probably already waits on the event loop until `durata` is set, as it must for the print branch. I still need to check that.

One case needs a look. When `salvaPagine` returns false (no file chosen, or a save already running), the signal probably never comes. The single-shot connection would then wait and could be triggered by a later save. A test should check that `durata` is set only after the file exists on disk, and that it is not set when `salvaPagine` returns.